When the editor is killed partway through saving a file in place (a crash, a kill, a full disk limit), the page can be left with part of the new text written over the old. The old bytes are kept in the backup folder, but nothing records which file they belong to, so the next start cannot repair anything and the user is never told. On the next start, any page left in that mixed state should get its previous content back, including through its other hard-linked names. The user should then be told which files were affected and whether each one was restored.

Today writeInPlace creates a unique "saved" file in the backup folder and writes the raw old bytes into it. It syncs and closes that file, then writes the new text over the page. If the write fails while the process is still alive, the old bytes are written back and the copy is unlinked. If the process dies in the middle, the copy is left as an anonymous blob of old bytes. It carries no path and nothing that says what the finished save should have looked like. The folder is also never synced, so the copy's name might not survive a crash at all.

I will give the kept copy a header placed before the old bytes. It holds a magic line, the path length as a big-endian 32-bit number, the path, the new text's length as a 64-bit number, and a SHA-256 digest of the new text. I store a length and digest, not the new text itself, so the copy stays roughly the size of the old file and recovery can still tell a finished save apart. After closing the copy I fsync the folder. The restore step that already exists moves into overwriteInPlace: write from offset 0, ftruncate, fsync, close. The failure path and recovery then put old bytes back the same way, in place, so other hard links see them.

RecoverUnfinishedSaves scans the folder for entries named with the "saved" stem that TemporaryFiles::IsSaveLeftover treats as left by runs that have ended. The copy of a program that is still running stays untouched. For each one I read the record with O_NOFOLLOW and parse it with strict bounds. It must start with the magic and hold at least 4 more bytes, and the remaining bytes must cover the path length plus 8 plus the digest length. Anything else is skipped rather than guessed at. If the named file no longer exists (ENOENT), nothing is left to mend and the copy goes. If the file holds the new text (same size and digest) or exactly the old bytes, the copy also goes and nothing is listed. Otherwise the page is mixed. I restore it only if it is a regular file I could read, and I open it with O_NONBLOCK so that something other than a plain file swapped in does not hang the start. A failed restore keeps the copy, and I report its display name along with SystemErrorText(errno).

On a full disk, restoring in place should probably still work: the mixed page already holds at least as much room as the old text needs, because space for the new text was reserved before writing. A plain rename-based repair would need free space, and it would also break the hard links that writing in place exists to keep.

Startup needs to call the recovery with GeneralUtils::KeptCopiesFolder() after RemoveLeftoversOfEndedRuns and keep the results. ReportUnfinishedSaves should later show one warning listing each file, saying whether its content was put back or where the kept copy is. The header comment of FileSaving.h should describe the record and the new UnfinishedSave struct.

The test has to reproduce a real mid-write death. I plan to fork a child with RLIMIT_FSIZE set below the new text's size and no core dumps, and confirm it dies by SIGXFSZ. Then I check each case. A page left mixed is restored through its hard link and listed. A page saved whole since, or removed since, leaves no copy and no listing. A copy that looks like it belongs to a running program stays. A mixed page moved onto a small full tmpfs is still restored.